The client tool's MQTT mode is a benchmark fixture that ended up inside telvane-client. Its --mqtt option sits in the tool's help text next to the relay and NATS modes, and the --nats-prefix help says it also sets the MQTT topic prefix. Users read this as a supported way to follow the relay, but it only serves the load benchmark's mosquitto anchor. The MQTT readers should become a benchmark tool of their own. telvane-client should then offer only the relay port and NATS. Its help, its option checks and its top-level description should no longer mention MQTT.

Today the option table has an "mqtt" entry writing into TClientOptions::sMqttAddress. ParseClientOptions refuses --mqtt combined with --nats or --send, giving the error "--mqtt follows a broker alone: not with --nats or --send". The usage text says the tool follows the frames "on NATS or MQTT", and the nats-prefix help adds "with --mqtt, the topic prefix". Run dispatches to RunMqtt when the address is set. The MQTT run itself already has its own machinery, TMqttRun driving libmosquitto, so it can move to the benchmark side. There it gets a separate readers binary that the mosquitto anchor test launches instead of the client.

I could keep --mqtt in the client and only hide it from the help, but that leaves a dead field in TClientOptions and a libmosquitto dependency in the tool users run. I am moving it out completely instead. TClientOptions loses sMqttAddress, and its comment now says only --send is refused, and only with --nats. Because the options struct no longer carries the address, TMqttRun's constructor takes the "host:port" as a separate argument and keeps it in sAddress. It uses that for host and port parsing and in its error messages. The readers tool then needs its own command-line handling. It must require the broker address, reject --nats and --send, and refuse unknown options. Moving the "follows a broker alone" check there keeps that wording. The main file drops the mqtt_run.h include, and its header comment drops the MQTT mention.

In this file I remove the table entry, the combination check and the MQTT wording in the usage text and the nats-prefix help. Unknown-option handling should now reject --mqtt in the client like any other stray option. The build probably needs a look so that mqtt_run and libmosquitto link into the new binary and no longer into the client. For tests, the anchor test keeps pinning topics, loss and duplicates through the readers binary. A new test should pin that the readers refuse a bad command line with exit code 2, and that the message names the fault: a missing broker, a missing value, an unknown option, or --mqtt combined with --send or --nats.